The fault-injection scenario that throws a 500 on the multiget and then partway through the writes now counts requests wrongly. A sync that already holds a sync token no longer begins the way the comment says. The fault has to land on the multiget and then on a PUT again, so the test keeps covering those failures.

Today the scenario injects `Error500` after 2 and then after 5 requests. That assumes a sync asks PROPFIND, then REPORT, then the multiget, then writes. With that order, 2 puts the fault on the multiget and 5 puts it on the PUT after two writes succeeded. But `changesSince` goes straight to the sync-collection REPORT when it has a token and support is assumed. It falls back to `fullListing` only when the REPORT is refused and `offersSyncCollection()` says no. So for the later syncs in this scenario, the first request is probably the REPORT, and the old counts hit the wrong request.

I'll change the counts to 1 and 3. With REPORT, multiget, then writes, 1 fails the multiget and 3 fails the second PUT after one went through. I'll fix the comment and the scenario title to match. The checks stay the same: each faulted sync throws `ServerError`, `SyncState::load` still succeeds afterwards, and a whole sync then completes. If the first sync of a fresh state still lists in full, this ordering needs a look.